Sources that hold a single band of elevations should still be refused as pictures, with the message pointing at --relief. The rule and its wording should live with the relief code, not in the preparer. Colour relief also works out its colour ramp afresh for every pixel, which is wasteful.

Today ReadLayout decides for itself whether to refuse a source as elevations. It checks for exactly one band, asks IsElevationBand, then fetches the band again to name its data type in the refusal text. The rule is split: what counts as elevations is in the relief code, but the count check and the message that names --relief are here. I want one relief-side call that takes the dataset and returns an ImportStatus. It gives a Refusal with ImportError::Elevations, or an empty status for anything else. ReadLayout returns early when error is not None, and otherwise hands that same status on to ReadBandLayout. Sources with more than one band, and UInt16 bands whose unit is not a length, should still fall through to the normal layout.

In the shader I plan to build the ramp once in FindRange as a lookup table, rather than calling RampColour per pixel. Because GDALComputeRasterMinMax is called in approximate mode, heights can fall outside the range it finds. So the lookup index must be clamped at both ends, and NaN must go to the low end. Tests should check several things. A single Float32 band is still refused with unchanged text. A UInt16 band with a metre unit is refused, and a three-band source is not. Colour relief output should stay within a level of per-pixel RampColour.